CMechModel::Decide is on a hot path. It runs once per state evaluation, and it calls the general power function several times. The same quantity, the fourth root of drho·sigma/rhoL², is computed twice: once for the bubble rise velocity and again for the bubble-existence check. log(bo) is also taken implicitly more than once. I want Decide to do less redundant transcendental work while giving the same flow-pattern decisions and the same holdup and drift values within floating-point rounding, so the overall model runs faster.

Right now Decide evaluates std::pow(drho * sigma / (rhoL * rhoL), 0.25) at two points. The first feeds u0 and then ub. The second, further down, feeds ubExist for the dispersed-bubble existence test that sets m_dHoldup. The elongated-bubble drift block calls std::log(bo) inside the beta exponent. It then calls std::pow(bo, 0.56) separately for uh, which internally works out the same logarithm again. Each of these is a general pow or log call, and they run on every decision.

I'll compute the rise-velocity scale once as riseScale. I'll use sqrt(sqrt(x)) rather than pow(x, 0.25), because two square roots are cheap and the result matches a fourth root to rounding. Then ubExist can reuse riseScale instead of recomputing it. For the drift terms I'll hoist lnBo, use it in beta, and write 1/bo^0.56 as exp(-0.56·lnBo). That replaces a pow and a division with one exp. I'm not caching these on the object across calls. Unlike the pipe roughness, which is being cached next to the film terms, these inputs change with fluid properties on every state, so there is nothing to reuse between calls.

Edge cases need a look. If bo is zero or negative, log gives -inf or NaN, and the exp form then behaves the same as the old pow/division form. I should check the range bo can actually take. riseScale assumes the argument is non-negative, the same as the old pow did. A test should compare u0, ubExist, uh, m_dDriftFactor and m_dHoldup against the previous formulas over a spread of property sets, both inclined and horizontal. It should allow a small relative tolerance and require the returned pattern to be identical.